The Box client turns whatever the service answers into item data and tokens without checking them. An empty object or some other record, given where a file or folder was expected, becomes an item with no id, so later operations on it address some other item. A sign-in answer with no access token is stored as if it were valid. Read-only calls (listing a folder, listing upload parts, downloading) also fail at the first hiccup. Such answers should fail with a clear error, and these reads should be allowed to be repeated. The Dropbox client needs the same.

Today every place that builds a TNimboBoxNetData or calls SetInfo takes the decoded TFileInfo as it comes. GetFiles wraps each page entry, CreateFolder wraps the decoded info, Upload and createFile take SingleEntry of the answer, and CommitSession returns SingleEntry of the stored list. SingleEntry picks the one entry out of a list, but nothing looks at whether that entry names anything. An empty id then becomes part of every later URL like "2.0/files/" + FId + "/content", and that points at something other than the item the user meant. StoreToken has the same gap. It takes AToken.access_token and expires_in and hands them to State().SetToken with no check, so an answer without a token is saved, and every call after it sends an empty bearer.

I want a single small check at the point where an answer becomes item data. It should throw ERestError("The service answered without the item's id") when id is empty and otherwise give the info back unchanged, so it can wrap each existing expression in place. I could instead make id mandatory in the JSON decoding of TFileInfo. But that type probably serves other answers where a missing id is fine, and a failure there would be vaguer. Checking at the conversion keeps the rule exactly where the harm would happen. For the token, the check goes at the top of StoreToken, so every path that stores a token throws "The sign-in service answered without an access token" before SetToken runs, whether it comes from sign-in or from a refresh.

On order: in Upload and createFile the id check wraps SingleEntry, so a list with the wrong entry count still fails the way it does now, and only a lone entry without an id gets the new error. In CommitSession only the non-202 branch returns an item, so that is where the check goes. The 202 polling path stays as it is. In GetFiles a single entry without an id aborts the whole listing. I prefer that to silently skipping it, because a partial listing would look complete. I also keep that error apart from paging, so the offset logic does not change.

For resilience I mark the GET requests in GetFiles, Download and ListParts as safe to repeat. That probably lets the HTTP layer retry them after a transient failure. I leave the POSTs, uploads, folder creation and commits alone, since repeating those could create duplicates or commit twice. For Download I still need to look at how a repeat treats AStream once some bytes are written, because a retry must not append a second copy.

The Dropbox client gets the same treatment. There the identifying field is the path, and an empty path would stand for the root, which is worse. Its token check sits after the refresh in RefreshAccess, and its listing and download GETs become repeatable too. The test server is moving its upload content to blob references, but that change is separate and needs nothing from this file beyond staying compatible.

Tests should pin down several cases. A fake service that answers folder creation, upload, createFile or commit with an empty object should get ERestError, and no item should be created or updated. A listing page holding an entry without an id should fail. A token answer without access_token should raise before any token is stored. A listing or download whose first attempt fails transiently should succeed on repeat, while a failing upload is not sent twice.